The import dialog's preview and the chart drawing, printing and readout code all take the whole live document by reference. They only need to read it. The import-related headers also sit under the document code. Readers should work on a read-only view of the document, and the import pieces should live with the reading code. That keeps what reads a document apart from what owns and edits it.

The import dialog header includes ImportDetect.h and ImportOptions.h from doc/, forward-declares CSorvDoc, and declares ShowTable(const CSorvDoc&, bool). ShowTable only reads: row and column counts, labels, x, column labels, and Value. The same read-only use runs through DrawGraph2D, DrawGraph3D, Draw3DBox, DrawStackedGraph, PrintPage, ReadChartAt, CZoomState::Of and RunSeriesCommand. All of them can take a CDocSnapshot instead. RunRegionCommand still edits the document, so it keeps CSorvDoc&, and the command header declares both classes.

In this header I swap the includes to read/ and the forward declaration to CDocSnapshot. The implementation switches to read/Importer.h and reads through doc->. ColumnNames still builds a local CSorvDoc and now also reads it with ->, so I need to check how CSorvDoc offers that access. A test should pin down that the preview table and column names come out the same from a snapshot as they did from the document, including the case where x is shorter than the cells and column labels, then numbers, fill in.